None of the four installed programs can report which version of the kit it belongs to. When someone files a bug or a script needs to check what is installed, there is no reliable way to tell. Each program should answer `--version`, given as its only argument, with one line on standard output: its own name and the kit's single shared version. It should print no banner, write nothing to standard error, exit successfully and create no files. The install test should confirm this for every program, run from the installed prefix.

Today the install test installs the build into a scratch prefix with `cmake --install`. It then runs the programs from the prefix and renders their manual pages, but it never asks a program to identify itself, because none of them can. Bigrum and colrank take their first argument as the input file and print a usage message to the errors stream when they get no argument. Morvane prints its banner and coder and model labels before it even parses the command line. There is no single version string that all of them share.

The version should come from one generated header, `kit_version.h`, which provides `ZEMKIT_VERSION`, so that the four programs cannot drift apart. For bigrum and colrank I accept `--version` only when argc is 2. With more arguments it is still a file name, so a file literally called `--version` is never silently lost. That means those run functions need the output stream passed in next to the errors stream. Morvane has to parse its command line before the banner so the version line stands alone for scripts. Zem gets a version line constant beside its usage text. The command-line parsers and the mains that call the run functions still need a look to make sure they pass stdout through and set the version flag.

In the test I loop over the existing `programs` list and run each binary from `bin(name)` with only `--version`, in a fresh TempDir as the working directory. I compare the whole output against the name, a space, `ZEMKIT_VERSION` and a newline. That pins both the exact format and the absence of any banner. I also require exit status 0 and empty errors. Checking that the work directory stays empty covers the "touches no file" promise, which matters most for programs that normally write output files next to their input. Building the expected string by literal concatenation with the macro keeps the test tied to the same header the programs use, so including it in the test is required.

While I'm in the file, I'm also reflowing a few long calls: the install invocation, the groff invocation, the section list loop and the three-line `SetUp`. These only rewrap existing code and do not change what it does.